A few source lines no longer match what the project's formatter produces. In the Prometheus text rendering test, a chained call building a sample runs past the column limit, and the expected-output assertion is laid out differently from the formatter's choice. A long ternary in the integer `store` helper is wrapped the same way. I want these brought in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

This is layout only. In the test `FamiliesGroupInOrderOfFirstAppearanceAndKeepFirstKindAndHelp`, the line that builds `first` chains `add_label`, `add_gauge` and a second `add_gauge` on one line. It is probably just past the column limit, while the matching `second` line fits. The formatter splits an over-long chain into one call per line, each continuation indented one level past the receiver, so that is the shape `first` gets. The `EXPECT_EQ` of `render({first, other, second, second}, "p")` against the concatenated expected text currently breaks right after the `render(...)` argument. The formatter instead keeps the first string literal next to the `render(...)` argument and aligns the remaining literals under it. In the other file, the `is_unsigned ? ... : ...` condition in `store` moves the `?` and `:` branches onto their own indented lines.

I'm applying the formatter's own output rather than hand-wrapping to some other layout. Anything else would just be rewritten on the next format pass, and the point is to make these files stable under the tool. I'm not adding clang-format off markers around the long expected string. Those would hide the test from formatting permanently, and they aren't needed here.

The main thing to get right is that nothing semantic moves. Adjacent string literals concatenate no matter where the line breaks fall, so the expected text must stay byte-for-byte the same. That covers every HELP and TYPE line, every label escape, and the duplicated `id="2"` rows. The ternary in `store` must keep the same operands and bounds: unsigned values compared against the `uint32_t` maximum, signed values against the `int32_t` range. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are what confirm this.